The outlet-checking and action-wiring logic lives only inside the window controller, so other parts of the UI layer that load a nib or form cannot reuse it. That logic should stand on its own and be reusable. The controller should keep its current public behaviour for typed outlet lookup and for reporting missing outlets and actions.

Today the controller does the work itself. resolveOutlet looks up a named object in the window and checks it against T::staticMetaObject. connectActions and connectAction bind each "action" name to a controller slot. Any misses are stored in missingOutlets_ and missingActions_, in the forms "name" or "name (Class)". That keeps the binding code locked inside this class. I'm moving it into an OutletResolver that the controller owns through a unique_ptr and creates when it makes the window. I'm not leaving private helpers on the controller and copying them elsewhere.

Because the resolver only exists once the window is made, outlet() calls window() before asking outlets_. I have to make sure loadWindow creates the resolver on every path, including when loading fails and loadError_ is set, because outlet() dereferences it without a check. missingOutlets() and missingActions() move out of line so they can return empty lists while outlets_ is null. release() should reset outlets_ so stale lists and pointers don't outlive the window. The callers and the build setup for the new file still need a look. Tests should cover four cases: a wrong-class outlet returns null and records "name (Class)", an absent one records "name", an unmatched action is listed, and calling outlet() before the window is shown loads it.